The navigation bar offers no way to put a picture in front of the back button's title. The hot-locations screen needs one: it should be able to set such a picture and clear it again when scrolled to the top or when leaving the screen. Today the bar's back button only ever shows text.

NavigationBar already keeps per-bar appearance state such as the title attributes, the backgrounds per BarMetrics and the shadow image. Each has a getter and a setter. rebuild() creates the back button from the previous item's title and falls back to a localized "Back" when that title is empty. There is no hook for an image on that button. So I add a stored backIndicatorImage_ to the header, with a getter and a setter, next to shadowImage_. rebuild() hands it to the back button's setImage. That applies only when the image is non-null and has a pixelWidth and pixelHeight above zero.

I treat both nullptr and a zero-size image as "no picture". This matters because PXHotViewController clears the indicator by setting an empty image. The setter returns early when the same pointer is set again. It rebuilds only when a back button already exists, so later back buttons simply pick the image up when they are built. Tests should check that the marker image appears on the back button, and that it goes away after scrolling to the top and after cancel().